Three section types, the macro box, paintex and ray effects, cannot be loaded yet: scripts that use them stop with a fatal error. They need real load, init and render support so the demos that rely on these effects can run.

Right now this header declares a placeholder, load_unbuilt, described as the load of every type not built yet, and it raises a fatal error. The macro box, paintex and ray section types probably point at it, so any script that uses them stops. I want to give them real entry points in a new procedural sections file: load_macroBox and render_macroBox, and for paintex and ray also an init step, matching the load/init/render pattern that pathway and other sections already follow. The section table that maps type names to these functions still needs a look so each type points at its new functions instead of the placeholder.

These effects probably have to place geometry along the running section's spline. The spline transform code already lives in sections/image.cpp, so I plan to expose it as section_splineTransform(index) instead of copying it. It applies scale, rotation about x, y and z, then translation, from channels 0 to 8, on the modelview matrix. Once no type uses load_unbuilt, I remove its declaration. If an unbuilt type still refers to it, the build will fail, so I need to check for leftover references. A test should load each of the three types without the fatal error and render a frame.